The search query used by the library is gaining two more fields, a parsed search-language text for `scan --find` and a way to look up a preset's user marks. The `SearchByTextModelUsesAndRow` test builds each case's query by brace-initialising it with just its four text criteria, which breaks once the query has members those initialisers leave out. The test must keep checking the same thirteen text/model/uses/row cases with the same expected counts, stay an easy-to-read table, and not need touching again each time the query gains a field.

Today each entry of the `Case` table holds a whole `Query`, written as an aggregate initialiser of four strings in the order text, model, uses, row. That only reads cleanly while those four strings are all the struct has. `Query` is about to gain a `SearchText find` and a `MarksOf marksOf` (a `std::function` that returns optional `SearchMarks`). Partial aggregate initialisation of a struct with non-trivial trailing members is legal C++, but it probably draws missing-field-initializer warnings, which may fail the build if warnings are errors. It also ties the test to the struct's member order, so any new field silently becomes part of every initialiser.

I could spell out the two new members as `{}` in all thirteen rows, but that clutters the table with fields this test has no interest in. Designated initialisers would also be noisy. Instead I'll keep just the data in the table: a `std::array<std::string, 4>` named `criteria`, commented as text, model, uses, row. In the loop I'll default-construct a `Query q` and fill its four fields from the array in one `std::tie` assignment. `find` and `marksOf` then keep their defaults, so `find` is empty and `marksOf` is unset. `Query::empty` and `matches` should then behave as before for these cases, because the new `find` branch in `matches` is skipped when `find` is empty. Adding this test file's `<array>` include is the only other edit.

The edge case is brace elision. An initialiser of four strings against a struct whose first member is a `std::array` can take triple braces: one level for `Case`, one for the array, one for its inner C array. With fewer, brace elision still pairs the strings with the same members. The `SCOPED_TRACE` string is built from `q` the same way it was from `c.query`, so failure messages keep their old form.

The assertions stay the same: the same thirteen inputs, including the folded "SÜRF", the "b/C" folder case and the row forms with and without "=", and the same expected counts from `count_if`. This should be a pure refactor, so every count must still pass unchanged. Coverage of the new search language itself belongs to the CLI `--find` cases and the search tests, not here.